Today gatectl can only fill an empty station folder from the Access databases once, with the import command. After that, units and master codes change in the office's Access file, or in CSV exports, and nobody can carry those changes into a running station without rebuilding its folder. We need a `gatectl sync` command. It should make a folder's customer units and master codes match an Access file or a pair of CSV files while the station keeps running. It should leave time zones and the gate log alone, refuse a source with bad rows, and report what it changed. It should also have a mode that keeps following the source as it changes.

Right now gatectl's main recognises a few commands. One is the Access import, which reads GATE.mdb through mdbtools and needs the target tables to be empty. Anything else goes to Maintenance::run or fails with the usage text. Nothing updates units and master codes in a folder that already has data. That is the gap. The import is a one-time seeding step, and the customer list keeps changing afterwards.

The logic for comparing and writing belongs in a sync module, CustomerSync with its run and Report, and not in the command line. It has to check every row, plan the changes per table, and choose whether to write in place within a time budget or to write a new file that replaces the database. That last choice is only allowed when no gate log shares the file. The command itself stays thin. It parses options, builds a SyncSource, calls CustomerSync::run with AccessImport::mdbTools() and today's date from Clock::now(), and prints the report. I reuse the Access reader that the import already uses rather than writing a second mdbtools path. The test fake changes so that it hands out an AccessReader able to list tables as well as read them. That is probably because sync needs to look at which tables exist.

The arguments take two forms: one .mdb file and a folder, or two CSV files (units, then masters) and a folder. I take the folder as the last positional argument. With one positional file left it is Access, with two it is CSV. Any other count is a usage error. The flags are --dry-run, --skip-bad, --allow-shrink and --watch SECONDS. Any other argument starting with "--" is rejected. For --watch I read the next argument as an integer and require it to be above zero, so a missing or non-numeric value is refused too. The usage message says --watch takes seconds, because a bad value is the likely mistake there. Usage errors return CommandLine::Usage, like the rest of the tool.

In one-shot mode, a Refused outcome goes to stderr with a "gatectl: sync " prefix and exits 1. Any other outcome prints the summary and indented details to stdout and exits 0. The summary is built from the report, and the details are listed under it. With --watch, I create a SyncWatch over the source's files with the interval and the same run function, start it, and hand control to QCoreApplication::exec(). The usage text promises that a change must be followed by 2 s of stability before a sync, and that a missing or bad source keeps the last good data and is retried every SECONDS. SyncWatch has to honour that, and I need to check it does. The lambda captures source, folder and options by value so that it stays valid inside the event loop.

The usage text also has to describe the shrink guard. A table that would lose more than half its codes is refused unless --allow-shrink is given. The refusal text in CustomerSync points the user to that flag, so the flag's name has to stay the same.

Tests should cover several cases. Argument parsing: the CSV and Access forms, an unknown option, --watch with zero or with no value, and the wrong number of files. A refused source should exit 1, write to stderr and leave the database unchanged. --dry-run should write nothing but still list the changes. --skip-bad should write the good rows and list the bad ones. The shrink refusal should apply, and --allow-shrink should lift it. Time zones and the gate log should come through a sync untouched.